When tracks are ripped from an audio CD, the output files come out with no cover art, even though the disc's cover is known. Each track extracted from a disc should carry that disc's cover. Ordinary input files should keep their own picture, or stay without one.

Right now JobRunner::start copies only the seven row texts into each JobItem, so a worker has nothing that tells it a track belongs to a disc with a known cover. The cover lives with the page and the discs object, and the runner never receives it. I'll let callers hand the runner one picture per drive and keep the pictures in a map keyed by drive. An empty picture removes the entry. When the queue is built, a row whose path is a .cda name is matched through driveOfPath and gets a shared pointer to that picture. I use a shared pointer so that many tracks from one disc share one buffer instead of copying it per track. Because the pointer is taken in start, later changes only affect jobs started after them.

Both the CLI convert command and the job dialog need to pass their covers in before the job starts. The dialog therefore has to be built, fed the covers, and then exec'd, rather than going through ExportDialog::convert. The worker side that actually embeds JobItem::cover still needs a look. The test should pin down four cases: a disc track gets the exact bytes and the JPEG MIME type, a file keeps its own PNG, and neither a plain file with no picture nor a track from a different drive gets a cover.